When colour classes are learned from the picture, a patch's real ink is lost. The patch list only reports the nearest of the fixed reference colours, and a colour pick takes just one colour. The patch list should also give the learned class as #rrggbb ("none" when a patch has no class), and a colour pick should take every patch of the matching classes. Otherwise, charts whose inks sit between reference colours cannot be listed or picked properly.

Today PatchJson writes the index, the inclusive box, the pixel count and a reference colour name, nothing more. ApplyPicks matches a Colour step by comparing colourOf(p) with the single step.colour, still limited to patches the curve mask marks. With learned classes, one reference colour can cover several classes, and a hex colour given on the command line matches no reference index, so the single equality test no longer fits. I want a Colour step to carry a list of classes (step.classes), filled in by the caller. The pick then tests membership in that list, and the curve filter stays as it is.

For the JSON I add an optional classColour argument that defaults to empty. Existing callers keep their exact output, and "class" appears only when the caller passes one. In the header I update the ApplyPicks comment so a colour step is described as taking patches of one of its classes. Tests should check the listed "class" field and that a whole-class pick takes every patch of the class.